Several test programs keep their own copies of the same small helpers: finding threads by name under /proc, reading the process's resident memory, naming the current thread, and capturing console output. In the audio recorder test, output is caught by swapping the buffer behind std::cout or std::cerr, and the whole captured text is compared exactly. That misses anything written to the descriptors by other means, and it fails whenever something else in the process prints. I want the recorder tests to share the common helpers, capture stdout and stderr at the descriptor level, and check only the recorder's own tagged lines.

Today the recorder test builds its own tools. StreamCapture is a std::streambuf that takes the place of std::cout's or std::cerr's buffer while it lives. It collects text under a mutex and wakes a condition variable so the test thread can wait for a substring. threadNamed walks /proc/self/task and compares each comm file with a name. residentKilobytes parses VmRSS out of /proc/self/status. logLine prefixes VAudioRecorder::LOG_TAG so that expected text can be compared with the entire captured buffer. The thread-name listener calls pthread_getname_np into a 16-byte array. Other test programs repeat close variants of the same code. One returns a count, another works on QStrings, and they differ in small ways.

Capturing through the C++ stream buffer has a real gap. It sees only what passes through that one std::ostream object. Anything written with printf, with a direct write to the descriptor, or by a library would slip past it, and the recorder's connection thread runs libpulse. The exact-equality checks, such as the whole output being one "Will use microphone:" line, are also fragile. Any other line reaching stdout breaks them, even when it has nothing to do with the recorder. The connection-failure case is worse, because it asserts that the entire stderr buffer holds exactly one newline.

So I switch to the shared descriptor-level capture, constructed on STDOUT_FILENO or STDERR_FILENO, and filter what it returns. recorderLines keeps only the lines that start with LOG_TAG and strips the tag. The assertions then compare QStringLists of the recorder's messages and ignore everything else. The waiting check becomes recorderWrote, which polls with QTest::qWaitFor up to WAIT_MS until some recorder line starts with a given prefix. The failure test now asserts that exactly one recorder line exists, and it prints the lines when it fails. The shared API also returns a thread count, so "no pel-pulse thread" reads as a comparison with zero, which gives a clearer failure message than a bare false. The listener takes currentThreadName() and converts it to std::string for the existing Call record.

I consider keeping StreamCapture and only loosening the comparisons. That would still miss output that bypasses std::cout. It would also leave the duplication in place, while the sibling tests are moving to the same shared headers for threads and memory. One implementation behind process_threads.h, process_memory.h and captured_stream.h is easier to keep correct than four copies.

Some edge cases need care. Filtering by prefix means a recorder message that gets split or interleaved with other output could be dropped. The shared capture has to assemble whole lines for this to hold, which I should confirm in its implementation. Thread names in comm are cut to 15 characters. "pel-pulse" fits, but any longer name would never match. The stderr test previously waited on a condition variable and now polls, which means the capture has to be readable while it is still active. residentKilobytes now comes from process_memory.h, so its behaviour when /proc cannot be read should stay the same as the old -1. That still needs a look.

Besides this file, the other tests drop their local copies and move to the same headers, and includes that become unused go away: QDir, iostream and streambuf here. A test should show that only tagged lines are compared, so that unrelated output on the same descriptor does not fail the "Will use microphone" and "Connected to microphone" checks. It should also check that no pel-pulse thread remains after a failed start or after stopStreams.